Two crypt peer test files, the Python-encodings one and the crypt/openssl one, each carry their own copy of a seeded random generator and a random-bytes helper. The copies differ only in the label on the printed seed. I want one shared source of random test bytes that still prints its seed, so a failing run can be repeated without keeping duplicates in sync.

Today this test file defines its own rng(), a static std::mt19937 seeded once from std::random_device. It prints "python peer seed" with the seed. It also has randomBytes(n), which fills a string with the low byte of each draw. The other peer test has the same two functions with a different label. The shared crypt_test header, which this file already pulls in through its using namespace, is the natural home. There they become inline rng() and randomBytes(), with the cstdio and random includes the header needs. Moving them into a common .cpp would also work, but inline in the header keeps one static generator across translation units and needs no build change. So here I drop the local definitions and the random include. Calls to randomBytes then resolve to crypt_test.

The printed label becomes one shared "crypt test seed" line instead of a per-file one. That is fine because the seed is what matters for repeating a run. I need to check that nothing else in these files still names rng directly.

While I'm here, I'm wrapping the single-statement body of the exact-mode check in braces, since EXPECT_EQ is a macro. Behaviour stays the same. The existing comparison of our bytes to Python's should keep passing with the shared generator.